The central open-files routine still opens all of output's own files itself: the outlet hydrograph and overland series, the location series, the cell and basin series, the junction and sewer node flows, the channel hot-start files and the channel and sewer datasets. Output should own the opening of its files, as soil and the other modules already own theirs. The run order, the failure behaviour and the error codes must not change.

Today the open-files routine opens output files inline with open_row, and uses open_row_code for outputs whose failure has its own code, such as ERR_HYD_LOCATION_OUT. Some of these pointers sit on var->input, for example outlet_hydro_fp and the write_chan_hotstart_*_fp pairs. Soil, channel input and the hot-starts already go through openfiles_slot openers that run_opener calls in order. I follow that pattern rather than keep special cases in the central routine. I add ten slots to the enum, each commented with where it runs in the sequence. I move the open logic into output's own unit and register each function in install_process_cards next to the soil openers. Registering the openers in install_process_cards means the central routine stays free of any output dependency. The new openers write into output_state through var->output. Every other use of the moved file pointers still needs checking.

Order and short-circuiting are the edge cases that matter. outlet_hydro must still open after the summary and after errptr.out is set. The overland depth location file opens before its output file. A failed coded open sets errptr.name and errptr.file from the quoted names before raising. Each opener returns early on failure, and run_opener presumably checks for a stopped run. A test should make one output path unwritable and pin down that the same error code and message come out, and that no file later in the order gets opened.